Live view streaming from a camera allocates a fresh frame buffer for every frame, copies the picture out of it, and then frees it. At live-view frame rates this churns memory and faults in new pages constantly. The array capability read should be able to fill a caller-kept byte buffer that survives between frames, so a stream of frames reuses the same storage.

Today GetArrayCapability mallocs a buffer of ulElements times wPhysicalBytes, points array->pData at it, and on a successful Command_CapGetArray hands ownership to the caller, who must free it. On failure it frees the buffer and nulls pData. The live-view caller then deep-copies the image slice into a QByteArray and frees the malloc'ed block, so every frame costs one allocation, one free and one copy into fresh memory. I want an optional QByteArray* reuse. When it is given, the function resizes that array to the byte count and reads straight into its data(). On failure nothing is freed, because the QByteArray still owns the storage. Without reuse the old malloc path stays as it is, so other callers keep working. The parameter defaults to nullptr in the header, and the header comment is updated to describe this.

QByteArray sizes are ints, so I check bytes against std::numeric_limits<int>::max(). That needs <limits>. A zero-byte array, or one over that limit, leaves buffer null and fails, the same as a zero-byte array already fails on the malloc path. The caller is responsible for detaching when the previous frame is still shared. Tests should cover a reused buffer that shrinks and grows across calls, a failed read leaving no leak, and an oversize or zero count returning 0.